CampaignModel exposes everything directly on itself: squad position, clock, weather and re-equip rules sit next to the soldier roster and the scoring counters such as airstrike allowance, flare calls and stats. Callers can't tell which area a call belongs to. The model should be split into separate travel, roster and scoring parts, reached through the model. The campaign refusal tests have to follow that shape.

The refusal tests call CampaignModel members directly. One checks CanReequip() at the origin. Another moves the squad with SetSquadPosition and SetAtOrigin(false), asserts that CanReequip() is false, and asserts that GetSoldier(0) is available. After the split, those calls go through Travel() and Roster(). Re-equipping now depends on the travel state, and that state doesn't hold the plan. So CanReequip takes the plan explicitly, and I pass CurrentCampaign().GetPlan() or campaign.GetPlan(). The alternative is to keep thin forwarding methods on CampaignModel. That would leave the broad interface in place, which defeats the purpose, so every call site changes instead: the campaign screen, the walkthrough fixture and the model fixture all switch to the accessors too.

The tests' behaviour must stay the same. At the origin the hint still shows, and each button press still leaves the screen. Away from the origin, at an offset of +7 and −9 from the plan origin, re-equipping is refused. Soldier 0 stays available. Nothing new needs pinning down; if the assertions still pass, the accessors reach the same state the old direct members did.